The tools that read back saved result blocks, the one that builds a restart file from a results backup and the one that writes averages, assume every block lists node 1, 2, 3 … without a gap. A block that lists only some nodes, for example only those of one domain, cannot be used by them. Both tools should accept such blocks and apply each value to the node it is listed for, skipping nodes the problem or the fluid does not have. The problem code should also stop managing its input reader, domains and node tables by hand.

Today `SavedResults::Values` reads a block into a `Plex<ReaVec>` and flattens it into a dense vector, returning a count. It relies on the list reader having checked that the entries run 1, 2, 3 … without a gap. Everything downstream then treats position i−1 as node i. That is true only for a block written over every node. Gradient and field blocks written per domain can leave nodes out, so `CreateRstTool` and `WriteAverageTool` cannot use them. The dense layout itself is the cause: once the node numbers are dropped, nothing can be located correctly.

I will keep the node numbers. `SavedField` holds them in `nodes`, beside `values`, which keeps n values per entry. `Values` fills both. `CreateRstTool` then passes the whole field instead of setting a separate count. I could instead rebuild a dense, zero-filled array indexed by node number. That would make a missing node look like a node whose value is 0, and `RestoreField` would then write zeros over initial conditions. Walking the listed entries leaves unlisted nodes untouched, which is the honest result.

In `RestoreField`, each entry maps through `globalToLocal`. Entries with j ≤ 0 are skipped. Once a node number exceeds the length of `globalToLocal`, the loop stops, which assumes the numbers increase. The reader probably still guarantees that, but I need to check that it rejects descending or repeated numbers. The empty-block early return now tests `nodes.empty()`. `WriteAverageTool` changes the same way. It walks the block, stops at numbers beyond `GlobalToFluid`'s length, maps each through `GlobalToFluid`, and skips non-fluid nodes as well as those failing the `X(j,1) < 9.8` test. Before, it went the other way, from fluid node j through `ToGlobal()` into the dense array. The weighted sum stays the same when the block is complete. A region with no listed nodes still gives 0/0 and prints nan.

While here I will drop the hand-managed memory. The constructor takes `new Input` plus an `ownInput` flag; both become a `unique_ptr`, `ownedInput`, with `input` borrowing it. `totalDomain` becomes a `unique_ptr` too, and the destructor resets it before the reader, since it may still refer to it. The restart reader `rst` also becomes a `unique_ptr`, so it no longer needs a `delete` inside the restart branch. The fluid and solid domains are meant to live until the process ends, and the total domain only borrows them. So I create them with `make_unique` and release them, with a comment, instead of using `new (std::nothrow)` plus a heap-error check. In `WriteMeshTool` the node table can sit on the stack. The nodes it holds are still deleted explicitly, because a table never deletes its own nodes.

`OutputFactor` exists in three translation units, and the copies disagree. One returns 1 when there are no unit systems; the others dereference `ExternalUnits` unconditionally. I will remove the local copies so there is one definition. The new `driver/resultblock.h` and `driver/totaldomain.h` includes are probably where it and the `TotalDomain` type for the owning pointer come from. Which null behaviour the shared version keeps still needs a look, since callers without unit systems depend on it. In the total-domain writer, the two gradient blocks, pressure and temperature, share one `WriteGradient` helper.

Tests should use a results backup whose blocks skip node numbers and run past the problem's last node. After `CreateRstTool`, listed fluid nodes must hold their saved values at the right indices, and unlisted nodes must keep their prior values. The average must equal the mass-weighted mean over listed fluid nodes with x below 9.8, and an empty region must print nan. A complete, gap-free file must give the same results as before, and `WriteMeshTool` output must not change.